Several test and source files in the runtime inventory and provider probe areas drift from the project's clang-format style: some lines run past the column limit, others are wrapped more than needed, and one include block is out of the formatter's order. A format check or a later "format everything" pass would keep flagging these files and burying real edits in whitespace noise. Bring these files into line with the formatter's output without changing what any code or test does.

The parent probe tests mix hand-wrapped and over-long lines. In this file the `resolve(backend, dir / "config.toml", runtime::ProcessInputs{})` assignment sits on one line that is too long. The `started().starts_with(...)` expectation is wrapped by hand where the formatter wants a different break. The `Probe::failure(Error(...))` line for the Kokoro case also runs past the limit. The `ChildCase` initializer for "ExtraKeysAreSkipped" packs its trailing arguments onto one line, while the formatter lays them out one per line once the earlier ones have wrapped. The same drift shows up in the provider probe tests, in the isolated probe implementation (including `#include <sys/stat.h>` being set apart from `<fmt/format.h>`), and in `probe_provider`, where the code is wrapped more tightly than the formatter wants.

Rather than re-wrapping lines by eye, I run the project's clang-format over the affected files and take its output as-is. That keeps them stable under a later automated check. A hand edit would probably just drift again. I don't touch the formatter configuration itself: the aim is conformance, not a new style.

Every edit is whitespace or line-break placement plus one include regrouping. I still check the regrouped include in the isolated probe source, because reordering headers can in principle change what compiles. Moving `<sys/stat.h>` next to `<fmt/format.h>` should be harmless. The raw string literals and concatenated expected strings in the tests must keep exactly the same contents, so I compare them after formatting. No new test is needed. The existing parent, provider probe and probe spec tests should pass unchanged, which shows that behaviour is untouched.